The asynchronous-vibration analysis keeps every blade's whole deflection series in memory and transforms each series on its own. On long runs this costs too much memory and time. The spectral step should work on a slice of the grid revolutions at a time and process the blade series faster. The detection results must come out exactly as they do today.

Today PrepareSeries indexes y as y[r * P + k] with r the absolute grid revolution. That assumes the caller holds the full deflection array from revolution zero. BladeDeflection now gets a ranged form that fills y[(r - from) * P + k] for [from, to) only. So I give PrepareSeries a firstRow argument, defaulting to 0 so existing callers keep working, and offset the row pointer by it. While there, I handle a window that holds exactly W slots by taking the slot as r - from and skipping the revolution lookup. The fit and taper are otherwise unchanged. Windows with gaps still map through revolution minus first. The caller must pass a range covering from..to of every window it prepares, or the pointer runs out of bounds.

The FFT in addPower gets split out into a private transform. That lets addPowers pack two real series as a + i b and separate the two spectra from one complex transform, halving the FFT count. The second pass evaluates one alias frequency across many blade series, so TransformAt should take a precomputed step to avoid recomputing the exponential. Tests should check that addPowers matches two addPower calls, that the step overload matches the alpha one, and that a ranged y with firstRow gives the same x and sumSq as the full array.